When the device's storage is full or read-only, a request can succeed on the back-end but the reply cannot be kept on the device. Today the CLI and the app report this as a refused reply, a back-end problem or a missing database. That sends users to retry or to check their network, and neither helps. The report should say plainly that this device's storage is full or cannot be written, and it should do so whatever the network state is.

At present, describeFailure first handles an unfinished or timed-out outcome and a cancelled one, and otherwise switches on outcome.status. A reply that the model refused to store comes back as status 1000 (kit::DVOperationStatusRejected). It is reported like any refused reply, even though the cause is local storage. I am adding storageRefused, which applies only to a finished outcome that neither timed out nor was cancelled. It returns true when the error code is kit::kDVErrorCodeStorageNotWritten. It also returns true when the status is Rejected and DVDatabaseManager says the user-data database refuses writes. That second check covers the model paths that reject without setting the specific code. Requiring the status to be Rejected keeps a read-only database from taking over genuine HTTP failures. In describeFailure the check runs before the status switch, and it appends the model's description, truncated to 200 characters and passed through printable. For advert rows that could not be created I also add advertRowFailure. It names the advert when writes are refused and otherwise keeps "no user database".

The app's ErrorMessages needs a matching status, kStorage, which updateStatus checks before noInternet. The request went through, so a missing connection cannot be the cause. Sending, login, General and advert message keys must all map it to apps.message.storagefull. Tests should pin that mapping, including the offline case, and should run the CLI under a write-failing shim so that it reports the storage line.